Several test files each carry their own copy of the loop that cuts a canned server answer into fixed-size pieces written a millisecond apart. The copies drift slightly, for example in whether the connection closes afterwards. One shared way to build such packetised replies on the test server is wanted, so the tests agree and stay short.

Today the same splitting loop lives in four places. One test file has a local inPackets that sets only pauseMs to 1. Two login and download tests build a Reply with {{}, true, 1} inline, each inside a for loop. The fetch test's inPackets takes a close flag and wraps the result in a list. Each copy steps by size when it is positive and otherwise by the whole length. I will put a single static inPackets on TestServer, next to answer, that takes close with a default of true. The fetch test's list-returning helper will simply wrap it. The step is computed once and clamped to at least one byte, so an empty answer with size 0 can never give a zero step. Empty input still yields no pieces.

The first file's old helper left close at Reply's own default, and the shared one now closes by default. I still need to check that Reply's default matches, or that closing is right for those rows. While I am there I will fix the misplaced comment on Fifty, which describes inPackets and not the half body. The existing data-driven rows, run as whole, 1-byte and 7-byte pieces, should pass unchanged. That shows the pieces, their order and the close behaviour match what each caller built before.